The tool cannot read or write two kinds of bitmap font that users ask for: yaff text fonts, and PNG glyph sheets sliced into fixed cells. Both should be usable as input and output, and a PNG given with a cell size should be read as a sheet, not a chart.

Today the registry returns a fixed array, in order: FreeType, chart, BDF, C, GFX, Max72xx. FreeType is placed first so that a text-based reader never claims a font that only looks like text. The new sheet and yaff formats have to be listed here, or the rest of the tool never sees them. Order decides which format claims a file. A PNG can be either a sheet or a chart, so the sheet format goes ahead of chart and must decline unless --cell is given. That lets chart keep every PNG it handles today. I probably need to check that the sheet format's probe really does return false without --cell. Yaff is plain text, so I put it last, after the formats with stricter signatures, so it does not grab their input.

I update the comment to record the PNG rule. The two new headers need includes. Tests should cover three things: a PNG resolves to the sheet format with --cell and to chart without it, a yaff file is detected as yaff, and existing BDF and C inputs still go to their own formats.